The trailing comments on the ProxySettings fields are not aligned the way the project's formatter wants. The outcome_marker comment in particular sits in a different column from its neighbour remote_keys. Other files drift from the formatter too, in include order and line wrapping. I want the file brought back to formatter output so format checks pass and future edits don't carry unrelated whitespace noise.

In ProxySettings, the comments on the five fields from karveld_socket to caller_context start one column further right than the formatter places them. The remote_keys comment, on a longer line, already sits at its own column. The outcome_marker comment follows the first group's column instead. The formatter probably aligns consecutive trailing comments as one run and lines up outcome_marker with remote_keys. That would explain why outcome_marker moves right while the first five move left. This is a whitespace-only fix: comment text, field order, types and defaults such as remote_sign_timeout_secs = 120 all stay the same.

I'd rather run the formatter over these files than hand-align them, because hand edits tend to drift again. The same pass reorders includes and rewraps calls and declarations in the related test and header files, all without changing meaning. No new test is needed. The existing suites should still build and pass unchanged, and a format check run over these files should report nothing.